The registry test for a failed write, and the matching atomic-file-write test, only cause the failure by making a folder read-only. That does nothing when the suite runs as root, so both checks are skipped in root containers. The failure path should be tested for every user, and a full disk should be reported as ERROR_DISK_FULL.

WriteFailureIsReportedAndOldValueKept currently skips itself when geteuid() is 0. It then makes the device-file folder 0555 so that RegSetValueEx fails, and puts it back to 0755 afterwards. Root is not bound by mode bits, so the test proves nothing there. A file-size resource limit does bind root. I'll add a ScopedFullDisk helper to the shared test header. It saves the RLIMIT_FSIZE limit, ignores SIGXFSZ so the process is not killed, and drops the soft limit to 4 bytes. Its destructor restores both. Scoping it in a block keeps the limit from leaking into the read-back that follows.

With this limit, writes fail with EFBIG, so SetLastErrorFromErrno has to map EFBIG to ERROR_DISK_FULL. The file-IO test can then expect that code and check that the old file is untouched and that no temporary is left, meaning the folder holds exactly one entry. The registry test should still assert that RegSetValueEx does not return ERROR_SUCCESS and that a query still returns "old". One thing to check: the 4-byte limit must be below the registry file's size, or the write could succeed.